In the studio's free-flying director view, a middle-drag always orbits the scene's centre. That makes it hard to look closely at a particular path point or object: you orbit round something else and lose it from view. A middle-drag should instead orbit what is under the pointer when the button goes down. If that is a drawn path's point, the orbit goes round that point. Otherwise it goes round the scene surface there, and round the centre if nothing is drawn there. The view should also expose what path editing needs.

Today `follow(pointerFree, wheel)` starts a drag on a right or middle press, and the middle drag calls `flying.orbit(centre, dx, dy)` every frame. There is no notion of what lies under the pointer. To pick, I need to know where the picture sits in the window and how the view projects, so `follow` takes a `picture_map`. On a press I convert the pointer to frame pixels. I then look for a drawn path point within 6 pixels using `pointNear` from the handles header. The `pivot` becomes that point or, failing that, `centre`. `centre` is the fallback, so a miss never leaves the pivot stale.

When no path point is near, I want the scene's surface point. Reading depth at that moment would read whatever framebuffer state exists mid-UI. So I store the pixel in `sought` and resolve it in `overPicture`, after the scene has been drawn. The new `pivotFromDepth` asks a `depth_probe` for the depth at that pixel, with the row flipped because GL counts from the bottom. It bails out if the pixel falls outside the viewport, or if there is no depth or the depth is 1.0 (nothing drawn). Otherwise it unprojects through the inverse of `projection * seen.viewMatrix()` and guards against a near-zero w. While `sought` is pending, orbiting is held off for that frame so it does not jump. The probe is created lazily and released in `detach` along with the painter.

The path editor needs the director's state, so I expose `flyer()`, `drawnPaths()`, `viewProjection()` and a `selectedPoint` next to `selected`. The overlay builds the map before the director follows. Tests should check that projection and picking land on the right handle through an offset picture.